The grade-summary logic tests are hard to read. Every place that checks a file on disk repeats the same open-read-compare dance with a throwaway QFile, sometimes three times in one loop body. The fixture that writes the two class books builds its class names from raw UTF-16 pointers and indexes the same score slot on every line. One test also asserts on the caption wording, which the period tests for the summary itself already cover. I want these tests shorter and plainer, checking the same behaviour, so that the next change to saving or printing is easy to review.

The fixture loops over two char16_t pointers, "1組" and "2組", and converts each with QString::fromUtf16 twice: once for the file name and once for HomeRoomClass. Inside the lambda it looks up SemesterAggregateSlot(1, 0, 0) into a local int and then writes b.Scores[slot][...] five times. The comment explaining the data, 10, 20, 30 of 40 points in the second semester, sits in the first test rather than next to the data it describes. I will loop over QStrings made with the _s literal and bind a reference to b.Scores at that slot. I will also move the explanation into the fixture, so the test line that checks PeriodChoice() is 0 only needs a short note that 学年 carries no marks.

The bulk of the noise is file reading. In the save-as cases, the refused-save loop over books[0], books[1] and the backup, and the step-by-step failure loop, each check declares a QFile, opens it and calls readAll. Some checks also fold "could not open" into an empty QByteArray. A single helper that takes a path and returns its bytes, or empty when the file cannot be read, covers all of these. The neighbouring summary tests are getting similar helpers, so this matches that file. The refused-save loop already treats an unreadable file as empty, so it keeps its meaning exactly: before is read once, and after SaveTo and after Print the file must still read the same.

The places that used ASSERT_TRUE on open need more thought, because the helper drops that separate failure. In the save-as loop, a missing output would now show up as startsWith failing, unless c.start is empty, and I should check that no case has an empty prefix. In the step-by-step loop, the refused branch compares with "old", so a missing file still fails there. The saved branch uses EXPECT_NE against "old", and a missing or empty target would now pass it where the old ASSERT stopped the test. I should keep that case caught, for example with a separate existence check on the target in that branch, rather than quietly weakening it. The syncfolder step keeps its continue before any read, as it does now.

I am dropping the check that the caption contains 二学期 after ChoosePeriod(2). This test is about which books open and that the open book stays as it was. The period label in the caption is pinned more directly in the summary tests, which check "学年の集計　" followed by each period's label. Keeping it here would tie this test to caption wording it does not own. The check that grid.Text(3, 3) reads "50.0" stays. It still proves the second semester's marks reach the whole-grade row.

Nothing in the logic under test changes, so nothing outside the tests has to change. The helper must be reachable from this file, either from a shared test header or defined locally; I need to look at where the other test helpers live before choosing. The u""_s literal is already used here in the EXPECT_EQ lines, so no new include is needed for it.

What the tests pin down stays the same. The grid has 4 rows with 学年全体 in row 3. Choosing period 2 gives 50.0. The open book keeps its name and lock. Each save writes a file starting with the expected bytes and reports its name in the status text. A refused save or print leaves the bytes and the folder listing untouched. At least four steps of the new file's write must refuse the save.